The POSIX serial backend works out its own configuration folder for the comN port links. The settings code does the same job elsewhere. If the two rules ever differ, settings and port mappings end up in different folders, so one place should decide that folder for both.

Opening a port also repeats the close call on every failure path. A new failure branch could easily leak the descriptor or leave the terminal marked exclusive. Every failed open should release the device reliably.

The file's single-statement ifs and loops should also get braces to match the rest of the code.

Today the termios backend has a private configFolder(). It uses $XDG_CONFIG_HOME plus "/byteway" when that variable starts with '/', and otherwise $HOME plus "/.config/byteway". MappingLink(port) adds "/comN" to that string, and DeviceName returns the link whenever lstat finds an entry, even a dangling one. The settings header describes the same location in its own words. So two pieces of code have to agree on a rule that is written down twice.

I want a single ConfigFolder() in its own header under serial, and I want both the settings folder and the port links to use it. The settings comment can then just refer to it and call it the port links' folder. It returns a std::filesystem::path, so MappingLink joins "com" + N with the / operator and converts the result to a string. The absolute-path check on XDG_CONFIG_HOME and the fallback to ~/.config have to survive the move. I still need to check the new function to confirm it does both. DeviceName's lstat logic stays as it is. Dropping const from the local string only lets the return move it.

The other problem is OpenDevice. After open succeeds there are three exits. A flock failure calls ::close(fd). A TIOCEXCL failure and a configure failure both call CloseDevice(fd). The difference is deliberate: once the exclusive ioctl may have run, CloseDevice is the path that clears the flag. Adding a fourth step means remembering which closer applies. A small HandleGuard, holding a handle, an invalid value and a closer, turns this into a pattern. One guard closes with ::close until the lock is held. Its handle is then released into a second guard whose closer is CloseDevice. On success the second guard releases the fd as the return value. I considered a single guard with a flag that switches the closer, but two guards make the hand-over point explicit and carry a comment at the place where it matters. The Windows backend gets the same guard, so both backends follow one pattern. There, a failing SetCommTimeouts now fails the open, and the guard cleans up.

There are a few edge cases to check. The local fd keeps being used after opened.release(), which is fine because release only gives up ownership and the value stays valid. CloseDevice has to be declared before OpenDevice uses it as a closer. It probably is, through the backend header, but I should check. The guard must do nothing when it holds kInvalidHandle, so released guards do not close twice.

The brace changes are mechanical. I only add braces around existing single statements, so no condition changes. The other sources touched at the same time get the same treatment.

Tests should pin the mapping path as ConfigFolder()/comN. A dangling link there should still be chosen over /dev/ttyS<N-1>. A relative XDG_CONFIG_HOME should be ignored. For opening, failing the lock, for example because another opener holds flock on a pty, must leave no extra descriptor open. An unsupported baud rate must fail with the "not supported" message and leave the device reopenable afterwards, which shows the exclusive flag was cleared. A successful open must return a working handle that CloseDevice accepts.